Running an indicator's collect over many bars costs more than it should, and three things drive that cost. Every evaluation appends to all thirteen built-in series, even when the indicator reads only one or two of them. Building the result tuples sets off repeated cyclic garbage collections, and each one walks the caller's live objects again. The results vector also grows by push_back. Each indicator should keep and append only the built-in series it actually reads, and collect should build its output without triggering collector passes. Results must not change.

Today a step struct picks one of three keep modes through builtins_kept: Whole, Shallow or Unread. It chooses by declaring kWholeBuiltins (a bool, or a list of member pointers to float series) or kReadsBuiltins = false, and a struct that declares nothing gets Shallow. Unless the mode is Unread, update_builtins appends the bar to every series: open, high, low, close, volume, the four averages, bar_index, last_bar_index, time and time_close. BalanceOfPower reads four of those and still pays for thirteen pushes on every bar. The per-series whole list exists only for float series, and the default of Shallow means a struct that never stated its reads still pays for all of them.

I want every step struct to state, as a compile-time bit set, which series it reads shallowly and which whole. The runtime context gets built through a templated RuntimeCtx::reading that takes those reads, and update_builtins is templated on the kept mask. The appends then collapse to just the named series, and a mask of 0 reduces to the bare cursor check. The alternative the current code points toward is a longer kWholeBuiltins member list plus a runtime loop over it. That is still a runtime dispatch, and it still keeps the unnamed series shallow. A bitmask, by contrast, makes the choice per series, and a compile-time template removes the branch entirely. builtin_reads should static_assert that a struct declares either kBuiltins or kReadsBuiltins = false and never both, so a struct that forgot to say cannot compile. That is the edge case to watch: every indicator struct has to gain a declaration, and a wrong mask means a read of an unkept series panics, because bounded(0) holds nothing. Each struct's reads will probably need a careful audit, BullBearPower for one (high and low shallow, close whole).

On the Python side, the collect of a tuple-returning indicator creates one GC-tracked tuple per bar. Each allocation counts toward a collection, so collections run every few hundred tuples and walk everything live, the caller's input lists included. Two fixes help here. Tuples holding only floats, ints and None cannot form a cycle, so I untrack them with PyObject_GC_UnTrack, which the interpreter would eventually do on its own anyway. I also pause the collector with PyGC_Disable while the list is filled, wrapped in an RAII guard that re-enables it only if it was enabled before, so a caller who turned GC off keeps it off. No Python code runs during the fill, so nobody observes the pause. The pause applies only when R is tuple-like. Scalar results allocate floats or ints, which are not GC-tracked, so a pause would gain nothing there.

The results vector is now presized to bars_remaining and written by index, with a doubling fallback in case the loop runs longer than expected. It is then truncated to the count actually done, so a loop that runs fewer bars than expected still yields the right length. Result types must be default-constructible for this to work. double and the std::optional types are, and tuples of them are too.

Tests should pin down that every indicator's outputs stay identical before and after, both through next and through collect. They should check that gc.isenabled() is unchanged after collect, whether it started on or off. They should check that returned tuples report untracked through gc.is_tracked, and that a collect interrupted by a signal leaves the collector state restored. One more test should confirm that reading an unkept series panics instead of returning stale data.

The header comment describing the declaration convention also needs rewriting to the new form.